When several films share the same number, a grid row resolves to whichever film with that number comes first in the list, not the film the row actually shows. This breaks print selection and clicks on such rows. Each row should give back its own film. A film that has since been removed from the catalogue should give back none.

Today MovieOfRow reads the "Nummer" cell of the row, parses it with toInt, and asks the list's FindByNumber for it. Numbers are not unique. After sorting by title, a row showing "Zweiter" with number 5 hands back "Erster". Callers such as MarkPrintSelection, which also rebuilds that lookup inline from the grid cell, then act on the wrong film. Parsing cell text also makes the result depend on the Nummer column holding exactly that value.

The grid already knows which film each row shows through its proxy and model. I'll map row − 1 through m_proxy to the source row and take m_model->MovieAt. The model keeps its own references until the next FillGrid, so a film removed from the list in the meantime could still come back. I'll accept the film only if list->IndexOf finds it, and otherwise return nullptr. The header row, rows past the end and a missing list still give nullptr. MarkPrintSelection should call MovieOfRow instead of repeating the number lookup, and the header comment needs rewording. The test should check that the duplicate-number rows resolve to distinct films, and that a film removed before refill gives nullptr.